The trigger-and-enable event generator blocks in the scicos translation have no test of the port bound that the other event generators share. A block with more ports than the limit allows should be rejected with a clear error that names the excess and emits no tags. Coverage should extend to these generators so a regression cannot slip past.

The EventGeneratorPortBound test currently checks that the atomic event generator rejects a block with 100001 ports against the 100000 limit. It matches the full error text and confirms that tag_counter() stays "0". The trigger-and-enable generator, Genr_scicos_trigger_and_enable_event_gen, probably goes through the same placeholder and bound, but nothing exercises that path. I want a second case that builds an info_builder "T" of type trigger_and_enable_rising_event_generator_block_type, sets ports(1, 100000), which adds up to one past the limit, and runs its genr.

I match only the substring "has 100001 ports, more than 100000". The prefix carries the block name, the type and a source path that probably differ for this generator, and pinning them down would make the test brittle. After the call, tag_counter() must still read "0", so a rejected block leaves no tags behind. For that the test file also needs the generator's header included. The rename of own_clock_period to clock_period elsewhere is separate from this case.